The standard CSV reader and the delimited-text parser each carry their own copy of the code that cuts the data lines of a large file into stretches at line feeds and reads them side by side on threads. They are also tuned in two different ways. The CSV reader takes its own options struct. The text parser takes loose size, count and side-by-side arguments and has an extra overload. One stretch reading should serve both, with one way to tune it, and the outcome should stay exactly the same as a single read. That way a fix or tuning change reaches both readers at once, and the fuzzers and tests can drive both the same way.

Today `readStretches` in the CSV reader and `parseStretches` in the delimited-text parser are almost line for line the same. Each works out a stretch count: the given count if it is positive, otherwise `hardware_concurrency` clamped to 1–4. Each caps that count so no stretch falls under the stretch byte size. Each cuts the data bytes just after the first line feed at or past each proportional aim, and stops cutting early if no feed is found. Each then launches every part after the first with `std::async`, async or deferred depending on `sideBySide`, and falls back to deferred when a `std::system_error` says no thread is available. The first part is read on the calling thread, and the results are collected in file order. The only real differences are the per-part function and the result type, `RowStretch` versus `ParsedStretch`.

So I'll pull this out into one templated helper in a new text header, `text::readInStretches`, which takes the bytes, the tuning and a callable on a `string_view` part. It returns a vector of whatever the callable returns. It sits in `text` and not `data` because neither caller's types need to be known for it. The tuning becomes `text::StretchReading`, with the same three fields `RowReading` had: stretch bytes defaulting to 1 MiB, count 0 meaning one per processor up to four, and sideBySide true. I'd rather not keep `RowReading` as an alias. One name is the point, and the fuzzer and tests initialise it by aggregate in the same field order, so they only need the type name changed. A type-erased `std::function` would also work, but a template keeps the callers' lambdas inlined and costs nothing at a call site that runs once per part.

The edge cases have to carry over unchanged. A stretch byte size of 0 is guarded with `max(…, 1)`. `SIZE_MAX` forces a single stretch. A file with no line feed past an aim gives fewer parts than asked for. Empty rest bytes still give exactly one part. Thread exhaustion falls back to a deferred read. The callers judge results strictly in order, because each one counts lines before the stretch in hand, so the helper must keep the first-part-first order.

Other places change too. `readStandardCsvBytes` takes `const text::StretchReading&` with a default, and `RowReading` leaves the header. `parseDelimitedText` collapses to one overload with a defaulted `StretchReading`, so the three-argument callers keep compiling, and the `kStretchBytes` constant goes since the struct default replaces it. Both files drop `<future>`, `<thread>` and `<system_error>`, and the CSV header drops `<cstddef>`. Those includes move into the new header. The header comments fold the stretch note into the one function description. Any other callers that passed the loose arguments probably need a look.

For tests, the existing `StretchesParseAsOneParse` check should keep passing with braced readings: `{SIZE_MAX, 1}` against `{1, n}` for 2, 3 and 7 stretches. Both fuzzers keep comparing a deferred split read against the plain one. It would also be worth pinning the helper directly with a small callable that records its parts. The test should confirm that the parts concatenate back to the input, that every cut falls right after a line feed, that the count respects the byte floor, and that results come back in file order whether the reads run side by side or deferred.